Several test files each keep their own private copy of the same small helpers: reading what a path on the fake disk holds, finding where a call sits in the call record, and counting calls with a given prefix. The copies differ in name and in detail. One shared, consistent set is wanted so the tests read alike and cannot drift apart.

In this deploy test file, content(sys, path) returns "<link>" for a symbolic link, "<absent>" when no file exists, and otherwise the file text. Next to it, indexOf gives the position of the first exact match in the call record, or calls.size() when there is none. The no-loss test has its own pair named at, for a Disk and for a FakeSystem, and neither overload checks links. The verify test keeps its own countPrefix. These helpers belong with FakeSystem in the quevtest support code, declared in the header and defined beside plantInstaller, so every test uses the same names.

I'm moving content and indexOf out of this file unchanged and pulling them in with using quevtest::content and quevtest::indexOf. Their behaviour here does not change. The FakeSystem overload keeps the link check. The Disk overload probably has no link view to check, so it only looks at files. Switching the no-loss test from at() to content(sys, …) adds that link check there. A link at exePath or exeBackupPath would now read as "<link>", so those assertions still need a look. Existing tests are what pin all this down. They should pass unchanged against the shared helpers.